Adding one linear expression into another in place is not atomic. If growing the coefficient or variable list fails partway (for example when memory runs out), the target's constant has already absorbed the operand's constant. The target ends up half-modified. A failed in-place add should leave the target exactly as it was.

Right now add_linexpr_into adds operand->constant to target->constant first. Only then does it splice the operand's coeffs and vars onto the end of the target's lists. The vars splice already has a rollback: under an ErrorGuard it trims tc back to length n before re-raising. The coeffs splice goes through rt::check, which probably raises and leaves the function. Either way, the constant change made at the top is never undone. So an error leaves the term lists intact but the constant wrong.

Reverting the constant in each failure branch would work, but that is one more step to keep in sync. Moving the addition after both splices is simpler, because by then nothing can fail: a plain arithmetic update cannot raise. The constant changes only once both lists have grown. A test should force the second splice to fail and check that the target's constant and both list lengths are unchanged.